The text editor frame still hard-codes Chinese for its View menu items (line numbers, word wrap), for the accessible names of the status bar fields (line and column, word count, encoding), and for the line/column and word-count readouts. Those strings never reach the translation files, so users who run Torvane in another language see Chinese in the menu and status bar, and screen reader users hear Chinese names. These strings should follow the application's language like the rest of the frame, including after the language changes while the program is running.

Today `createViewMenu` builds the `linenumbers` and `wordwrap` actions with fixed `QStringLiteral` captions. In `createStatusFields`, the `field` lambda takes the accessible name as a `QString` and passes it straight to `setAccessibleName`. `showPosition` and `showCounts` assemble "行 %1，列 %2", "选定 %1 字，%2 字符" and "%1 字，%2 字符" from literals. Nothing here goes through `tr()`, so lupdate never sees these strings and no translator can replace them.

Wrapping each string in `tr()` at the point of use would get them extracted, but the static captions are set only once, when the frame is built. A later language switch would leave them in the old language. The project has a helper in `core/ui/captions.h`, `TORVANE_CAPTION`, which other windows are adopting: the values window, the search dialog, and this frame's own constructor and file actions. It takes an object, a property name and a `QT_TR_NOOP` source string. Probably it records that source string so the property can be set again when the language changes. I'll use it for the static captions: the two actions' `text`, and each label's `accessibleName`. `core::makeAction` then gets an empty `QString` for the caption, because the helper supplies the text. The `field` lambda's parameter becomes `const char*`, since `QT_TR_NOOP` yields the untranslated C string and the helper needs that source, not a translated `QString`.

The status readouts work differently. They are rebuilt whenever `showPosition` or `showCounts` runs, so a plain `tr()` is enough and keeps the `.arg()` chaining. The catch is timing. After a language switch these texts probably stay in the old language until the cursor moves or the count timer fires. I need to check whether something already refreshes them on a language change. If not, they at least catch up at the next update, which is acceptable for live readouts. The `%1`/`%2` placeholders have to stay intact in every translation, and translators need the context that the numbers are line/column or word/character counts.

Besides the include in this file, the same conversion is under way in the frame's other source file, so both parts of `TextBoardFrame` end up consistent. The `QT_TR_NOOP` entries are extracted under the `TextBoardFrame` context. The `.ts` files need regenerating so the new strings appear with their full-width punctuation preserved.

A test should load a translator with entries for these strings, switch the language, and check three things. The `linenumbers` and `wordwrap` actions show the translated text with their mnemonics. The `linecolumn`, `wordcount` and `encodingstatus` labels report translated accessible names. After a cursor move or selection, the status text is the translated pattern with the correct numbers substituted, for both the selected and unselected cases. With no translator loaded, everything should still read exactly as the current Chinese strings do.